The clip map can draw animation-frame sprites behind the map's spans, but it cannot draw a plain 16-bit image the same way. I want such an image drawn at its own position through the same spans, at a given baseline and opacity. Its colour key, or the gaps in its run-length rows, must never be drawn.

Today the clip map's drawing calls, such as DrawSprite and DrawGlow, take a ClipSprite. In the source, Place works out the visible screen rectangle and the map shift straight from the sprite's x, y, width and height, and it rejects the call when sprite.pixels is null. A Graphic has none of those fields in that form, so no existing path fits. I'll split Place so its core takes a bare rectangle, and keep the sprite form as a thin wrapper. The new DrawGraphicClipped declaration goes in the header with a forward declaration of Graphic, so the header needs no new include. For the plain pixel case I'll add a column painter for 16-bit images. It skips the key colour when the image is keyed. It writes directly at full opacity and otherwise blends at opacity/8. The run-length case still needs a look at how encoded rows expose their runs.

The test should fill an image with one colour and leave pixel (0,0) as the key. It should then draw it at the sprite's place at baseline 15 and opacity 255, once plain and once after Encode(). Column 10 should keep the ground colour at row 0, show blended pixels at rows 5 to 7, and have plain pixels everywhere else. Column 11 should be all plain. The test must pass for both layouts and for both pixel encodings.